The test that checks that a later batch of the file phase sees what an earlier batch wrote has to install thousands of files just to spill past the fixed per-batch file limit. That makes it slow, and it creates the source files through a shell loop. I want tests to be able to set a smaller batch size on the engine, so a handful of files can span several batches. Real installs should keep the current limit.

Today the file phase in installFiles caps a batch with a file-scope constant, batchFiles = 4096. The same constant sizes the initial batch.reserve, and it is compared against batch.size() before handOver is called. Because it is a constant in the .cpp, a test cannot reach it. The only way to get two batches is to outgrow it, which is why the ARecordOfALaterBatchSeesWhatAnEarlierBatchWrote test writes 5000 files. The other way out is batchBytes, but pushing a test past it means writing many megabytes, which is worse.

I'll move the limit onto Installer as a protected member, filesPerBatch, defaulting to 4096 so production behaviour doesn't change. installFiles will read it in both places: the reserve, which is still capped by count, and the >= check that triggers handOver. The comment above batchBytes needs rewording so it points at the member in the header. The test engine can then re-export the member with a using-declaration, and the Install helper can set it before initialize, leaving it alone when the value is 0. With a limit of 16 and 20 "many" files, b's record lands in the first batch and a's in the second. The test should still show that a's file overwrites b's, both with and without backup.